The demo bot's aiming code and its tests each carry their own private copies of the game's ball geometry. These are the side walls at 11 and 501, the top at 10, the wall radii of 11 and 3, the collision radii of 9 and 3, and the ship's bounce of pi/200 per pixel off centre. If the game's ball rules change, the bot and its tests drift out of step without any failure. The bot, the aim tracing and the test references should all take these values from the ball's own definitions, so one change reaches every place that depends on them.

The test file builds stepwise references to check TracePath against. StepToRow bounces between hard-coded 11.0 + radius and 501.0 - radius. StepToBrick uses the same literals plus 10.0 for the top. The brick test passes 11 or 3 for the wall radius and 9 or 3 for the collision radius, picked inline on `small`. Elsewhere, the bot keeps its own kFieldLeft/kFieldRight, kTurnPerPixel and LaunchDirection. The aim code keeps kBallRadius/kSmallBallRadius. CBallAI keeps kShipTurnPerPixel privately. These are all the same facts, written several times over.

My plan is to give CBallAI the missing pieces. That means GetWallRadius(small), kCollisionRadius/kSmallCollisionRadius with GetCollisionRadius(small), and the ship bounce as GetShipBounceAngle and GetShipBounceDirection. LaunchFromShip then uses those, so the game and the bot share one formula. The alternative is a shared header of bot-only constants, but that would still be a second copy of the game's rules. Keeping them on CBallAI makes the game the source.

One naming trap: the bot's kShipTop (12, the offset above the ship's centre where the ball meets it) is not CBallAI::kShipTop (434, the height below which the side is hit). I'll rename the bot's to kMeetAboveShip and add a comment saying why. The tests should keep their meaning unchanged. The stepped references must still match TracePath brick for brick, with the geometry drawn from CBallAI. Pulling it from the same place does make the reference less independent. The stepping itself stays independent, though, and the numbers are the game's own. I should also confirm that LaunchFromShip still returns the same angle.